The instrument id of a result tree is worked out in different ways in different places. Deleting in a tree splits the tree path as if it were a file mask, and the unpack report looks up the journal path separately. All of them should agree.

Right now `TreeLock::UndoCutCommit` gets the id by splitting the tree with `SplitLast` inline. `DeleteInTree` runs `SplitMask` over the tree path instead. That is a mask splitter, so it probably does not give the tree's last name reliably. It also resolves a day archive even when the mask has no day. I want one helper beside `MainPathOf` that returns the last name of a tree, and both places should use it. `DeleteInTree` should then resolve the archive only when there is a day.

`RunUnpack` takes `CutJournal()` before the undo just to name the journal in its report. I'd rather expose the journal's path from the lock as `m_held + kJournalName` and build `CutJournal` on top of it.

Tests should check three things. A day mask deletes through the archive named by the tree's id. A mask without a day opens no archive. The unpack report names the held directory's journal.